The web build's page tests have no way to read what the tuner's readout strip is showing. They need the note and cents exactly as the strip words them, plus the frequency behind that reading. With these, browser tests can check that live microphone sound at the page's own rate ends up as the right reading on screen.

The web entry point already exports small keep-alive C functions for the page, such as veldra_web_menu_item_rect, but nothing exposes the readout. The microphone road now converts the page's own rate to the tuner's rate, so the tests want to assert on the final display. I plan two exports. One takes a part index and returns the note (part 0) or the cents (part 1) from veldra::wordReadout applied to desktopReadout(). The other returns the readout's frequency. I use the same wording function the strip uses, so the tests compare against what is actually drawn and do not re-format it themselves.

When the readout's kind is not ReadoutKind::Reading, both strings should come back empty rather than stale, so I reset the words to a default ReadoutWords. The string has to outlive the call, so the words live in a static and the returned pointer stays valid until the next call. A test should pin down empty strings with no reading, and then, for a held tone, a note like "A 2", a cents string, and a matching frequency.